The end-to-end test for the bulk adapter starts a class 2.0 device with a probe miniport that stands in for the driver's own wave miniport. Because of that, it never checks the filter the shipped driver actually builds. It reads pins, nodes and a lifecycle log from that probe. The test should instead check the driver's real WaveRT miniport. It should confirm that the registered wave filter has the expected pin and node counts, and that a rate change puts a new subdevice with a new port in place of the old one. This matters so the end-to-end path exercises what ships.

Right now the end-to-end test `StartRateChangePowerAndRemoval` uses the machine's wave probe miniport. After start it calls `wave_probe::NewestFilter` to check for 4 pins and 6 nodes. Before `SetSampleRate(96000, 0)` it clears the probe log and afterwards expects the sequence "unregister 1", "destroy 1", "create 2", "init 2". At the end it checks that `wave_probe::Alive()` is zero. None of these touch the driver's own miniport, so the header's claim about starting "the shipped driver … to the end" is only half true. The filter being inspected is the probe's, not the driver's. The adapter fixtures are moving off the probe too: they gain `WavePort` and `WaveFilter` helpers built on `platform::portcls`. This file should follow.

The port class layer already exposes what I need. `platform::portcls::Subdevices(fdo)` lists the registered subdevices along with their ports, and `ViewPort` fills a `PortView` with the descriptor the miniport handed over. After start I take the FDO with `IoGetAttachedDevice(pdo)` and assert there is exactly one subdevice. Then I view its port and check `PinCount` and `NodeCount` on the descriptor. These are the same 4 and 6 the probe reported, now read from what the driver's WaveRT miniport described. Getting the FDO this early means the later adapter lookup reuses it instead of fetching it a second time.

For the rate change, the probe log recorded the unregister/destroy/create/init order. Port class only gives me the current state. What I can check is that, after the change, there is still exactly one subdevice and its port differs from the one before. The name change is already covered by `AudioReferences` moving to the `_96000` reference. There is a trap here: if the old port were freed, the new one could be allocated at the same address and the inequality would pass or fail by chance. So I `AddRef` the old port before the rate change and `Release` it after the comparison. The rate fixture uses the same pattern.

I considered reusing the fixture helpers, but this test stands alone on a `Machine` and is not an `AdapterTest`. So it calls `Subdevices` and `ViewPort` directly. It also doesn't need the `initialised` check that `WaveFilter` adds. Asserting that the descriptor is non-null is enough for reading counts, because `ASSERT_NE` stops before any dereference.

Dropping the final `Alive()` check loses a direct count of live miniports. I think the unload check that follows already covers that: `leakedPoolBlocks` and `leakedIrps` at zero after removal should catch a miniport that was never released, assuming the driver's miniport is pool-allocated. That assumption probably holds but is worth a look. The extra reference I take on the old port is released before removal, so it cannot show up as a leak. The `wave_probe.h` include and the namespace alias go away, and the header comment changes to say the filter comes from the driver's WaveRT miniport.

The test should pin down the following. There is exactly one subdevice at start and again after the rate change. The real descriptor reports 4 pins and 6 nodes. The reference string moves from 44100 to 96000. The port after the rate change is a different object from the one before. Removal still leaves no pool blocks, IRPs or verifier stops behind.